Builds that spill to disk (external-sort and sharded builders) still take the directory and codec of their intermediate tables only from the process-wide flags tmp_dir_and_prefix and codec. So one process cannot run two builds with different scratch directories, and a caller of the C interface cannot set either at all. The C builder also keeps its own checks, so its refusals can differ from what a C++ caller gets. Wanted: both settings per build (as temp_dir and intermediate_codec), with the flags only as defaults. C and C++ callers should get the same refusals, kinds and messages, and the header should document them accurately.

Right now BuildOptions carries codec, block size, checksums, filter bits and set id, and the header says plainly that the intermediate directory and codec come from flags only. The C builder in c_api_build wraps a file::SSTableBuilder directly. It also tracks its own path, entry count, finished flag and last key for order checking, which duplicates what varotable::TableBuilder already does in C++. I want two string fields in BuildOptions, temp_dir and intermediate_codec, where empty means "use the flag", and the C options need matching fields. I am rewriting the header comment so the flags are described as defaults only.

To give C callers the same behaviour, the C builder handle should hold a varotable::TableBuilder and open it through TableBuilder::Open instead of building file::SSTableBuilder itself. The C side still needs the underlying Iterator::Rep, Table internals and the builder's private state in places. So I forward-declare file::c_api::EntryPoint and make it a friend of Iterator, Table and TableBuilder. That keeps the public API free of accessors that C++ users should never call. The other route, adding public getters or leaving the C code to reimplement the checks, would keep the two interfaces drifting apart.

The checks themselves need care. An unknown intermediate codec is InvalidArgument, like codec. A temp_dir that does not exist is NotFound, one that is not a directory is InvalidArgument, and one that cannot be looked at is IOError carrying the system's reason; MakeOption's contract has to say all this. I am also documenting on Add what the entry point refuses. That covers an entry no table can hold (key and value both empty, or either above 2^31-1 bytes) as InvalidArgument, and a batch that cannot be written out as IOError. Reverse iteration on an in-memory table is really a missing capability, so its documented status becomes NotSupported. The iterator implementation has to match that, which I still need to check.

Tests should cover several cases: an empty temp_dir falls back to the flag, and a set one is really used for the batches. Each bad directory case should return its kind. A bad intermediate codec should be refused. An oversized or fully empty entry should give InvalidArgument. The reverse in-memory iterator should report NotSupported. Above all, the same bad input through the C and C++ builders should produce identical kinds and messages.